Callers of the field engine still reach into the raw loaded model record and pass old hemisphere/sign flags. The point command should compute a field and name the model through the engine's own plain interface, so it stops depending on the model's internal layout.

Right now runPoint calls computePoint with two trailing arguments, 0 and 1. The comment beside the call already notes that the coordinates are signed, so neither selector negates anything, which makes those arguments dead weight. It also builds the header from engine.model().modelName, reaching through to a public field of the model record. MagneticModel is becoming a class with accessors such as name(), validFrom() and validUntil(), and the engine probably offers modelName() directly. That engine accessor also spares callers from checking isLoaded() first, which Workspace::resultText currently does by hand.

So I drop the two selector arguments and use engine.modelName(). I am not switching to engine.model().name(), because that still leaves the caller depending on a model being loaded. A test should check that point output, in both CSV and text form, keeps its header name and field values for negative latitudes and longitudes, since the sign handling now rests entirely on the engine.